Uploading a large change set during sync spends too much time and memory building the request body. Every string in the change set is serialised through its own throwaway JSON document, and every small piece is percent-encoded on its own. The upload should be built faster. The bytes sent to the server must stay exactly what they are today. The code that produces those bytes should also be reachable from tests, so that equivalence can be checked directly.

Today `SyncHelper::FormWriter` is private and defined only in the source file. For each string, `value` wraps it in a one-element `QJsonArray`, serialises it with `QJsonDocument` in compact form, and strips the brackets. Each result, and every punctuation fragment from `json`, then goes through its own `toPercentEncoding` call. For a big change set that adds up to many allocations and passes per value. I'll escape JSON strings directly into a pending byte array, in the form Qt's compact writer uses. I'll percent-encode that array in fixed blocks with a lookup table of the bytes `toPercentEncoding` leaves alone (letters, digits and "-._~"). Percent-encoding works byte by byte, so a block can end anywhere, even inside a UTF-8 sequence. The `QJsonArray` overload becomes a `QStringList` overload, so callers probably need adjusting.

The risk is the escaping. Quotes, backslashes, control characters and non-ASCII text must match Qt exactly, and I still need to check how Qt handles unpaired surrogates. To make the writer testable, I'm moving it into the public part of the header. That means including `httphelper.h` there for `FormFields`. Tests should compare its output against `toPercentEncoding` of `QJsonDocument`'s compact output. They should use tricky strings and inputs long enough to cross both block sizes. They should also confirm that `finish` returns false when the device accepts fewer bytes than it is given.